The host-threads test that checks nothing of ours calls the host's edit controller from the message thread during a restore is unreliable. It counts a message-thread call as overlapping whenever the restore flag happens to be set at that moment. That includes the short gaps just after the flag is raised and just before it is lowered, when the restore is not actually calling the host, so it can fail without a real overlap. It also never checks that the restore did any work at all. The test should fail only on a call that certainly fell inside a restore's activity.

Today `HostController::called` does two things. On the host thread it sleeps 50 microseconds per call while `insideRestore` is set, which only slows the restore down. On the message thread it bumps `onMessageThread` and, if `insideRestore` reads true, bumps `duringRestore`. The test then expects `duringRestore` to be zero. The flag is set just before `setStateInformation` and cleared just after it. So a message-thread call can see it true while the host thread is still before the restore's first parameter call or already past its last one. In that window nothing is happening concurrently with the host, yet the test counts it as an overlap. That makes the assertion racy, and it is not really testing what it claims.

I want a measure of overlap that cannot be a false positive. I'll count the host thread's calls made while the restore flag is set, in an atomic `hostCalls`. On the message thread, when the flag is seen, I'll record the current count in a vector that only the message thread touches. In the test body, around each of the three restores, I'll capture `hostCalls` before and after into a list of pairs. A message-thread call with a recorded count strictly greater than the before value and strictly less than the after value has at least one host call of that restore before it and at least one after it. So it certainly overlapped. Edge hits at either end fall outside the open interval and are ignored. I considered a tighter flag or a lock around the restore, but the flag mimics JUCE's wrapper, and the sleep exists to widen the window. Counting positions keeps the setup faithful and makes the verdict exact.

One edge case matters. If a restore makes zero or one host call, the open interval is empty and the test passes trivially. So I'll also expect the first restore's after value to exceed its before value by more than one, with a message saying the restore set no parameter. I'll assert there are exactly three restores recorded before indexing into the list. The vector is read after the message loop ends, so reading it on the test thread should be fine, but it's worth a check that no listener call can still arrive then. The listener is removed afterwards.

The test should still require that the host hears of the learnt controller's moves, with `onMessageThread` greater than zero and the learnt controller equal to 20. The overlap count computed across all recorded calls and all restores must be zero.